The terminal-title test is skipped entirely whenever the tool runs under Wine. That means the Windows build is never checked for the cases where no terminal is attached, even though the library file it writes should still hold the title in the code page's bytes. The test should run those non-terminal cases under Wine and still confirm the library content, while keeping the skip for real terminal cases.

Right now `ShowsTheTitleAsItsLocaleReadsIt` calls `GTEST_SKIP` for every parameter as soon as `ToolUnderTest::fromEnvironment().underWine()` is true. The stated reason only applies when a console is involved: the Windows build prints the code page's bytes the way a Windows console takes them, so expectations about what the terminal shows cannot hold. When `c.terminal` is false, that objection does not apply, and skipping throws away coverage of the report output and of the bytes written to the library. So I'll compute `wine` once and skip only when `wine && c.terminal`.

The catch for the non-terminal cases under Wine is the final byte-exact comparison of the library. The system's writer lays out the whole file there, probably with different line endings or other layout, so an exact match against `library(3) + addedSection(...)` would likely fail even when the title bytes are correct. Under Wine I'll compare `contentOf` the file read back against `contentOf` the expected string. I'm assuming `contentOf` normalises layout and keeps the content, which I still need to check. On other platforms the exact comparison stays as it is, so the test still pins down the precise file bytes there and the code-page content of the title everywhere.